The noun picker benchmark measures only one keystroke: "lov" becoming "love", which narrows the list to a few dozen rows. It never measures the heavy case, where a keystroke clears the search and the picker must list and draw every noun again. That case is probably where users feel lag, so it needs its own timed benchmark, reported with its row count beside the existing one. The current benchmark also closes the picker when it finishes, so a second benchmark in the same run cannot reuse the open picker.

Right now `NounPickerKeystroke` does everything itself. It starts the program once through a static `unique_ptr`, ticks the actor box, and shows the actor noun text. It clicks the `actorNounText` label, waits for the picker to be exposed, and types "lov". Then, for each timed iteration, it presses E and repaints the list viewport, and outside the timing it presses Backspace. At the end it calls `picker.reject()`, which hides the picker. Since the program is a static shared by everything in the binary, a second benchmark would find the picker closed and would have to click it open again.

I want a second measurement: going from "l" to the empty search, which brings back the whole noun table. The comment will say 19,000 rows. The loop body is the same shape: type a prefix, time one key plus a repaint, then undo with another key. So I'll pull it into a helper, `keystroke(state, typed, key, undo)`. The first benchmark becomes "lov" + E, undone by Backspace. The new one becomes "l" + Backspace, undone by L. Copying the loop would be simpler, but the two copies would drift apart.

The setup moves into `openNounPicker()`. It returns null if startup failed. It only ticks the box, shows the form and clicks the label when `picker.isVisible()` is false, so a second benchmark reuses the open window. It also clears the search box every time, so each benchmark starts from empty before typing its own prefix. The `reject()` call goes away, because closing the picker would defeat that reuse. The picker now stays open until the process exits, which is fine in a benchmark binary.

Two edge cases. First, one null return now covers both a failed start and a window that never gets exposed. That loses the separate "did not come on screen" message, but either way the benchmark skips with an error instead of crashing. Second, the undo key must really restore the typed prefix, or the next iteration would time something different. Backspace after "love" gives "lov", and L after "" gives "l", so both hold. The `rows` counter is read after the timed key and before the undo, so it reports 45 for one benchmark and every noun for the other. That is a useful check that each benchmark measured the case it names.

Nothing else needs changing, apart from possibly a look at how benchmarks are registered and run. To check it, run both benchmarks in one process and in either order. Both should run without skipping, and the rows counters should match the expected sizes. That confirms the reuse and the clearing of the search box work.